After a column-block insert, a column drag-and-drop, a plain-text drop or a change of case, the syntax colours that the editor works out incrementally can differ from the colours a full parse of the same text gives. A newly opened file also seems to wait for the typing pause before its first colouring. Incremental colours should match a fresh parse, and opened text should be coloured without that delay.

Today the control tells the parse engine about an edit through OnEditRange, which takes one start and one end plus an action: 1 means inserted, 2 means deleted. InsertBlock reports a column block as a single insert running from the insert point to the block's last row and end column. That span covers all the untouched text between the pieces, so the engine probably treats existing text as new and shifts or reparses the wrong blocks. DropSelection reports whole rows from position 1 to position 1. ChangeCase does the same, which describes no real edit. I will report each actual insert separately. A column block gives one range per row it fills. It also gives a range for the line break that InsertTextBlock adds when a row lies past the end of the text, so InsertTextBlock must hand those ranges back. A small OnEditPieces helper then reports each one as an insert. A plain drop reports its single insert, since the deletion of a move was already reported. A case change is an in-place overwrite, so I report it as a delete and then an insert of the same range.

Separately, RefreshColors asks for the first parse with FALSE as its last argument. I believe that makes a just-opened text wait for the reparse timeout like typing does. Passing TRUE should parse it at once. Tests should set the scheme's typing pause and force pending parses to finish. They should then check that each row's coloured runs equal those of a fresh buffer after each of these edits, including a block that adds rows past the end.